The main window's collection file commands (New, Open, Save prompts, the About box) still call the real file-open dialog and the question and information message boxes directly. A test of these commands therefore blocks on a modal box that nobody answers, and it cannot choose which file to open or how to answer the "unsaved changes" question. We already route the dialogs' save, folder, warning, print and exec prompts through one replaceable place. The same should cover the main window's open-file, question, information and About prompts, so the file workflow can be tested headlessly.

Today the prompt class covers only what the dialogs folder needs: a save-file name, an existing directory, a warning, a print dialog and running a dialog modally. Each one has a replaceable std::function answer, and reset() restores the real behaviour. The main window's new file-command code needs three more kinds of prompt. Open asks for a file name. The unsaved-changes check in maybeSave asks a Save, Discard or Cancel question and acts on the button it gets back. The About box is a rich-text information box. If these go straight to QFileDialog and QMessageBox, nothing can answer them under test.

I am extending the existing class rather than adding a second one, so there stays one hook point and one reset(). The new openFileName, question and information prompts each get a type, a static function and a setter, and the Answers struct gains matching fields. I am not adding a separate hook for About. About falls back to QMessageBox::about, but when a test sets an information answer, About is reported through that same answer. A test then records About text alongside ordinary information boxes, and the API stays smaller. question passes the buttons and the default through, so a replacement can see what was offered. The header comment widens to say the main window uses these prompts too and that callers must use the static functions. The header now needs QMessageBox included, because StandardButton appears in the signatures.

The test scope helper needs matching fields: a path for the open dialog and a queue of question answers that falls back to Cancel once it runs out. It also records every question and information box. Tests should pin down three things. Cancel in maybeSave aborts New and Open. Discard proceeds without saving. An empty open path opens nothing. reset() should also clear the new answers.